The real-window startup benchmark can only seed a home with generated history of a given size. I want it to also measure start-up with one session whose reply is a single 100,000-character CJK paragraph, opened at its end, so a slow first frame for such a session shows up.

Today writeHome(home, megabytes, sessions) builds the conversation list itself. When megabytes is above zero it calls history(megabytes, sessions), encodes the list with ConversationFileEncoder using the first conversation's id as the selected one, and writes conversations.json atomically into the app's support folder. When megabytes is zero it writes no history. The benchmark needs to hand in a hand-built session instead, so the list has to come from the caller.

I'll split it in two. The writing goes into a new overload that takes a list of conversations, and the existing signature becomes a thin wrapper that passes history(...) or an empty list. The guard becomes "list not empty" instead of "megabytes > 0". That keeps the current callers and the zero-megabyte case unchanged, and the first conversation still ends up selected. Its declaration goes next to the existing one in the header. Then the benchmark's loop gets a CJK case under its own figure name. A test should check that the size writeHome returns for the 0, 5 and 50 MB homes is the same as before, and that the CJK home gives a positive size.